The JSON writer's registered proxies can point at each other. For example, one type's proxy returns a second type whose proxy returns the first. Today, writing such a value recurses until the stack overflows and the process crashes. The writer should stop after a bounded number of proxy hops and report an unsupported-type error instead of crashing.

In JsonWriter::writeValue, when a proxy is registered for a value's type, I call it and pass the replacement back into writeValue, as long as the replacement's meta type differs from the original. That inequality only catches a proxy that returns its own type. Two proxies that hand each other's types back and forth pass it every time, and nothing bounds the recursion. The depth argument doesn't help, because it is passed through unchanged here. I'll keep a hop counter on the writer, m_proxyHops, and cap it at 16. I raise it around the recursive call and lower it afterwards, so normal sibling values and legitimate chains of a few hops still work. Once the cap is reached, control falls through to the existing addError(JsonErrorCode::Unsupported, ...) path, and the failure carries the type name.

A test should register mutually recursive Ping and Pong proxies, write a list holding a Ping, and check two things: the result is null, and firstError().code is 1, which I take to be Unsupported. The existing proxy tests stay in place to show that ordinary single-hop proxies still serialise correctly.